When the desktop asks the player to open a song over MPRIS, for example with `playerctl open`, the result falls short in two ways. If that song is already in the working set, it probably gets a second row instead of playing the row it already has. The window also does not clearly show the opened song. Opening a song should behave like clicking its row: play it from its existing row, adding it first only if it is missing, and make that row current. The picture, title, size caption and play line should then match what a click shows. URIs with escaped characters must work too.

The shared parts describe `playFile` as adding a song file to the working set and then playing it. That order suits a song that is new to the set. It is wrong for a song already listed. The fix belongs in the program's wiring of `playFile`, which still needs a look. It should find an existing row for the path and play from that row. It should append only when no row has the path. After that it should select the row, so the view updates through the same path a click on the row takes. I am updating the comment on `playFile` to say this.

I don't want to add a separate "refresh the display" step after opening. A click already puts the picture, title, size caption and the play-line label in a consistent state. If opening reuses that path, the two cannot drift apart. The test can check this directly. I capture what is shown after OpenUri, call `showSelectedItem()`, and compare again. If the second render differs from the first, the open path left something stale. I am adding a small `Shown` snapshot with `shown()` and `expectShownAgain()` to the fixture. It compares the picture image, `titleText()`, the `lblPicSize` caption and whether `lbl_playMp3` is visible.

Path matching needs care. A desktop client builds the URI its own way. playerctl percent-encodes, so a name like "a 1#.mp3" arrives with its space and '#' escaped. The existing test passed `QUrl::toString()`, which may leave such characters readable. Both tests now send the `toEncoded()` form when they call OpenUri with a song directly. The new test uses playerctl when it is available and a direct OpenUri call otherwise. The program has to decode the URI to a local path before comparing it with listed rows. If it doesn't, the lookup misses and a duplicate row appears. That is why the new song's name deliberately has a space and a '#'.

The existing OpenUri test now starts with a photo in the set, selected, so the opened song becomes the second row. After the call the set holds two items, the song plays, and the list's current row is the song rather than the photo. The shown state should include the play line. Its later "not a song" check reuses the photo already written at `folder() + "p.jpg"` instead of writing another file. The count stays at two after the photo URI and the http URI are rejected.

The new test, `OpeningASongOfTheListPlaysItsRow`, covers the main case. The set holds a photo and two songs. I start playback on the last song with a double click, then select the photo. Opening the first song must leave the count at three, with no second row. It must make that song the last played path, move the player state to its row, and make that row current in the list. Starting from a different playing song and a different selection makes sure both the player row and the selection really move.

Remaining edge cases: a song listed twice should probably play its first matching row. A file that is not a song, or a non-file URI, must still add nothing. Raise after OpenUri stays as it was.